Some code in this file does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and a long CreateFileW call is wrapped unevenly. The file should match the agreed formatter output so that later changes show only real edits and style checks stay clean.

MediaHalt is written as a one-liner with g_halt() inside the braces on the same line. In UnitLog::write_line, the CreateFileW call is broken after the arguments, with continuation lines aligned under the opening parenthesis. Neither layout is what the formatter produces, and other files are being reformatted in the same pass. For example, the TDDSD sources have long DDSDCheckResult and for-loop lines split to fit the column limit. I treat this as a purely mechanical restyle. I do not hand-tune the layout, because the formatter's output is what stays stable.

Behaviour must not change at all. MediaHalt still just calls g_halt. write_line still opens the file with CREATE_ALWAYS when counter is 0 and OPEN_ALWAYS otherwise, with FILE_SHARE_READ. It still throws std::system_error carrying "cannot open " plus the path. No test needs updating. A build plus a formatter check confirming no further diffs is the right verification.